Every time the installed-applications size for a Debian system is asked for, the whole dpkg database is read again: the status file plus the file list of every package, which can mean a thousand small files. Nothing on disk has changed between most of these calls. Repeated queries should return the previous figure until dpkg actually modifies its database, so that refreshing the software inventory stays cheap.

Right now debianApplicationsBytes calls packagesShippingLaunchers, which walks the dpkg info folder and reads the file lists to find packages that ship a launcher. It then reads and parses the status file through parseDpkgStatusInstalledSizes and sums the installed sizes. Nothing is kept between calls, so every refresh pays the full cost. dpkg rewrites its status file on every change, so the status file's modification time, together with the info folder's, is a good sign that the answer may have changed. Watching the folder with a file watcher would be heavier and would need an event loop, and comparing file contents would defeat the purpose. A timestamp check costs only two stat calls.

I keep a single function-local static entry holding the folder, both timestamps and the total, guarded by a QMutex because the inventory may be queried from worker threads. The lock is not held while the files are read. The cache is only used when the folder matches and the status timestamp is valid, so a missing status file never returns a stale figure.

Besides the cached return, there is an early return: when there are no launchers, the function returns zero before anything is stored, so that case is recomputed each time. That is acceptable. The header comment has to mention the caching. A test should build a fake dpkg folder and check three things: a second call returns the same total, touching the status file makes a changed total appear, and a different folder is not served the first folder's answer.